In a count sheet, when I scan an item and then type a correction into that same row's count and save, I get asked about a conflict with somebody else's entry. That entry is my own scan, so there should be no question. The typed figure should just be stored.

Today resolveConflicts looks up the latest journal entry for each changed row's key. It asks about a conflict whenever such an entry exists past the session's journalMark. A scanAdd or an undo writes its own journal entry after the mark, and showStoredCount already puts that result into the grid. So a later typed edit on that row sees "someone else's" entry and raises the question. I plan to keep a per-session map from row key to the highest entry id this window has already shown, rowsSeen. Conflict checking then skips an entry whose id is not above the seen id. The noteRowSeen helper ignores non-positive ids. I prefer this to moving journalMark forward, which would also hide other people's entries on unrelated rows.

The map has to be cleared in loadRows together with the mark, because a reload reads everything fresh. Both scanAdd and mnuUndoScan record the entry id they return. A later entry by another user still has a higher id and still asks. The test should scan, type 12, save with no questions, and find A:12/12 stored. A following scan that adds nothing must leave it unchanged.